A very long HTML page whose content runs past the lowest vertical position layout can represent does not lay out at all. When a block runs out of room in an unbounded page, the failure propagates up and the whole pass fails, so nothing is shown. The page should instead end at the limit. The pass should succeed and keep everything placed above that point, and nothing after the point should be laid out. This should hold whether the limit falls between blocks, inside a block's lines or deep inside nested blocks. The host should also get a warning, once, that the page was cut.

Right now, when `linePass` finds no free band to put a line in, it returns `Layout_lineFull`. The same happens when the band search at the end of a line comes back with no next band. In a bounded region, such as a page of paged layout or a column, that is correct: the region is full and the caller moves on. In an area that is open downward, like an unbounded page or a box that grows with its content, the only way to run out of room is for the content to reach the low end of the coordinate range. That result then unwinds as a failure. By the test's count the range ends 21,845 inches down, so seven 4,000-inch blocks are enough to make the whole pass fail.

I want to tell the two situations apart at the point where room runs out. If the current box's float area has `y0` at or below `FloatArea_openLow`, the area is open, and running out of room means the range has ended. I'll handle that in one small routine that both failure sites call. It marks the section's shared state, reports done, and returns `Res_ok`. Bounded areas, and boxes with no `shared`, keep returning `Layout_lineFull`. A local "done" on its own is not enough. The enclosing blocks would carry on and lay out their later children, which would hit the same wall again or be placed in nonsense positions. So the flag belongs in `BoxShared`, which every box of the section already points to. A new `rangeEnded` field there lets every level see the end.

After that, three places have to honour the flag. `linePass` should return done straight away. `afterLine` should end the block once a nested block it has just finished comes back with the flag set. `Layout_layoutBlock` should skip later blocks the same way it skips `display: none`. Blocks then unwind normally and keep what they placed, and no later sibling or ancestor's sibling gets laid out. Setting the flag only once also gives a natural place to emit the warning exactly once per pass. I'll write it through `Fmt_debugLevel` with a "Layout warning: " prefix. The headless tools' `printWarnings` only forwards lines whose prefixes it knows, so that prefix has to be added to its list or the warning never reaches stderr.

There are edge cases to watch. The cut can land inside a single block's lines, where the `pre` lines stop partway through. It can land exactly between tall blocks, or inside several nested wrappers where the flag must climb through each level. A second pass over the same document must behave identically, and I'll need to check that the shared state is fresh for each pass rather than carrying a stale flag. That is probably true if `BoxShared` is rebuilt per layout, but it still needs a look.

The test should build three cases: tall blocks at the top level, the same blocks under three block wrappers, and a spacer just short of the limit followed by a block of forty short lines. It should run the pass twice and check each time that the pass returns 0, and that "top" has a non-empty box near the top. The last kept text should have exactly one box: b5 in the first two cases, l0 in the third. The first cut text should have none (b6, or l39), and the trailing "after" block should have none either.